After a deep job that finds both text and pictures, the text step says only "Recovered N paragraphs (M characters)" and never mentions the pictures. A job that recovers pictures but no text even claims "Nothing readable was found". The text step's summary should also say how many pictures were found, so users know there is more to look at on the next step.

Right now `TextSummaryLine` looks only at `TextStats`. When the character count is zero it returns "Nothing readable was found". Otherwise it returns "Recovered %1 (%2)" with the paragraphs and characters, each written in the singular when it is one. A separate `PictureSummaryLine(pictures, unshowable)` covers the picture step, adding ", %L1 cannot be shown". The images page no longer includes the summary header, so that function probably has no callers left and can go. The text step needs the picture count instead. I'm giving `TextSummaryLine` a `size_t pictures` parameter with a default of 0 in the header, so existing callers keep their current output. With no text and no pictures it still says "Nothing readable was found". With no text but some pictures it says "No text was found, but N pictures". With both it says "Recovered … and N pictures". Using "1 picture" for exactly one and "%L1 pictures" otherwise matches how paragraphs and characters are worded. Because the count is a `size_t`, I cast it to `qulonglong` for `arg`.

The header comment needs rewriting to describe the new output, and the text-step caller needs to pass the number of pictures found. The test for a deep job on a package that has one paragraph and one PNG should check for exactly "Recovered 1 paragraph (9 characters) and 1 picture". That pins down both the singular wording and the way the two parts are joined.